The core worker process only knows one command: after "ready" it answers each "go" with a single Whetstone sample and ignores every other line. The sustained measurement can only run inside the CLI's own process, on one thread pinned to one processor. We want a sustained run on every usable core at once. So the worker has to accept a request for a sustained run of a given length and slice length. It should report each slice as soon as that slice ends, so progress appears while the run is going, and then mark the end. A malformed length should be an error.

Today Run reads lines from its input after saying kReady. It skips any line whose start is not kGo, and for each "go" it takes a before/after ConditionsProbe snapshot around whetstone.Whetstones() and replies with a sample. Nothing lets the parent ask a worker for a SustainedRun. The CLI side is being reshaped into a one-core path and an all-cores path, and the all-cores path needs every worker to stream slices. So I'll add a kSustained command next to kGo. It carries two numbers separated by a space: total seconds and slice seconds. I parse both with from_chars and require the whole text to parse and each value to be above zero. I strip a trailing newline or carriage return first, because fgets keeps the line ending.

On a bad length I reply kError with a reason and return 2, rather than skipping silently. A garbled sustained request means the parent and worker disagree about the protocol, and skipping it would leave the parent waiting for kDone forever. Options set onTheClock to true. That way every worker's slice i ends past the same point since its start, and slices from workers started together line up for aggregation. The after-slice callback formats only slices.back() with SliceToLine behind kSlice, and say flushes each line at once, so the parent sees it live. After the run comes kDone, and the loop continues so later "go" lines still work.

The fake worker used in tests needs to pass sustained lines through. It also needs a "real" mode so an integration test can drive this actual code. Tests should pin down a good request producing slice lines followed by kDone. They should also cover a zero, negative, missing or trailing-junk length producing the error, and "go" still working after a sustained run. The on-the-clock catch-up behavior in SustainedRun gets its own test.